The start-up benchmark only reports time measured from the start of main, so it misses process launch, dynamic loading and static initialisation before main. The benchmark needs a reading it can compare with its own launch time, to measure full start-up as users experience it.

Today quitAfterFirstShow queues a zero-delay singleShot on qApp. Once the event loop runs it, it prints the QElapsedTimer's elapsed milliseconds and quits. That clock starts inside main, so everything before main is invisible: exec, loading shared libraries, static constructors. A benchmark process that launches the binary cannot line up "elapsed since main" with its own start time. I want to print an absolute reading from a clock that every process on the machine shares, so the harness can subtract its own launch timestamp. std::chrono::steady_clock fits: it is monotonic. On the platforms I care about its epoch is probably the same system-wide monotonic clock, though I should confirm that for each platform.

I keep the existing millisecond figure and add the steady-clock reading in nanoseconds, converted through std::chrono::nanoseconds so the count does not depend on the clock's native period. That means including <chrono>. The comment also needs fixing. The callback fires when the event loop is reached, which the old text called "first frame painted" and which is not guaranteed. The benchmark script that parses this stderr line probably needs updating for the new format. A test should check that the line still parses and that the reported nanoseconds fall after the harness's own steady-clock start.